When an offline pack puts packages into a folder's node_modules and npm's files are not updated to name them, the reply only says why each package was left out. It does not say what npm's next install will do with that folder. npm may put back a different version, or it may remove the package entirely. That happens when the folder has no package.json at all, because npm then drops everything in node_modules.

Users need the reply to say what npm will restore for each left-out package. Packages unpacked into a folder that npm has never installed into should also survive npm's next install there.

Today a left-out package carries only its place and a short reason. The offline apply copies just the name, profile and reason into not_recorded, so a user cannot tell what npm's next install leaves in that folder. I'll add an optional npm_puts_back to LeftOutPackage. It holds the version a lock file names for the package, either from the packages entry under node_modules/name or from the legacy dependencies entry. Failing that, it holds the range from the profile's package.json groups. It is empty when none of these name the package, which means npm removes it.

The bigger gap is a folder with package folders in node_modules but no npm or pnpm file. There npm removes everything. I'll have start_npm_profile write the same minimal package.json npm writes at its first install, with empty dependencies, so put-backs can be recorded as in an uninstalled profile. It only runs when a staged plugin goes into node_modules. Afterwards drop_unused_npm_profile removes that file if it still names nothing, so we don't leave stray files behind.

record_put_back also has to link programs the way npm does, and it should keep a lock file's entries only when the nested packages match too. Tests should pin down three things. A folder without package.json keeps its put-back packages named. An unused started package.json disappears. npm_puts_back follows the lock, then the range, then empty.